When a zip archive's central directory is damaged partway through, opening it fails, but the reader may still expose the entries it parsed before the damage. After a failed open, the reader should hold no entries, so callers can never look up or read half-parsed data.

Right now, when the central directory walk in ZirZipReader hits a bad entry, open returns false with an error naming the entry. Probably the entries parsed before that point stay in the reader's list, because they are added while the walk is still running. Then entries() and contains() can still report the first entry of an archive that was rejected. The fix I prefer is to build the list in a local container and commit it only once the whole directory has validated. Clearing the member list on every failure path would also work, but it is easier to miss one early return.

The test builds a two-entry archive with ZirZipBuilder and zeroes four bytes at the second central entry's offset, which probably breaks its signature. It then checks three things: open fails, the error names "damaged zip file (central directory entry 1)", and entries() is empty with contains("1") false.